The camera window does all its own bookkeeping for the background camera work it starts on each timer tick: the running flag, the pending result, waiting for that result, and deciding what to do when the work ends. That logic is tangled into the dialog and hard to test on its own. Its correctness on close also rests on a `finished_` check in the dialog. I want the connect-or-poll work handled in one self-contained place that the window owns and only asks whether work is under way. When a camera connects, the window should just be told which camera it is. Closing or destroying the window must still wait for work under way before the camera is freed, and the end of that work must never reach a window that is closing.

Today `CTamselCamDlg` starts the camera work itself. `OnTimer` returns early while `cameraJobRunning_` is set. Otherwise it calls `startCameraJob`, which first waits on the previous future and sets the flag. It then hands `runBlockingJobToWait` a lambda that either tries `Connect` (plus the shooting-mode command when the camera supports it) and takes a snapshot, or tries `PollEvents`. Both paths go through `tryWith`, so the lambda never queues behind the link. The lambda posts `cameraJobEnded` back through `postToGui` with a `QPointer` to the window. `cameraJobEnded` clears the flag, returns if `finished_` is set or nothing connected, and otherwise updates `cameraStatusLabel` and writes the log line. `waitForCameraJob` is called from the destructor, from `finishClose` and from `startCameraJob`.

The trouble is that the window holds three pieces of state: the flag, the future, and the `finished_` guard. Together they only make sense as one unit. `finishClose` hides the window but does not delete it, so a posted end can still arrive at a live window. Only the `finished_` check stops it from touching the label after close. None of this belongs to the window, and none of it can be exercised without building the whole dialog.

So I will move the job into its own object, built in `OnInitDialog` right after `camera_` is made. It takes the `CameraHost` and a callback that gets an optional snapshot. The window's callback only calls `showConnectedCamera` when a camera did connect. That method is what is left of `cameraJobEnded`: the identity string, the label and the log. `OnTimer` asks `cameraJob_->running()` and calls `cameraJob_->start(!connected)`. The destructor and `finishClose` call `cameraJob_.reset()` where they called `waitForCameraJob()`, still after `link_.reset()` and before `camera_.reset()`.

I keep the window holding the object by `unique_ptr`, rather than by value or by keeping the future in the dialog. That is because the order of destruction matters. Resetting it explicitly between the link and the camera makes the rule visible at both sites: the job's destructor waits for work under way, and only then does the camera go. The job's destructor also has to guarantee that a result posted but not yet delivered no longer calls the callback, since that replaces the `finished_` check in this path. I still need to check how the new class does that, probably with a guard object checked on the GUI thread. I also need to check whether `finished_` is still used elsewhere in the dialog. The `JobPool` include goes away here, because the runner now lives with the job.

The edge cases are as follows. Once `cameraJob_` is reset, `OnTimer` must not run, or it would dereference null. `finishClose` stops `timer_` before the reset, so that holds there. In the destructor the timer is stopped first as well. Calling `finishClose` and then the destructor resets the pointer a second time when it is already empty, which is harmless. The callback captures `this`, which is fine only because the job object dies before the window does. Both teardown paths do destroy it before anything else that the callback touches, such as the label and the log.

Tests for the job class should pin down several things: `running()` is true from `start` until the end is delivered on the GUI thread, connect mode passes a snapshot only when the camera reports connected, and poll mode passes an empty optional. Destroying the job blocks until work under way finishes, and an end posted before destruction never invokes the callback afterwards. Because both paths use `tryWith`, work started while the camera lock is held elsewhere should return promptly instead of waiting.